The spectrum, waterfall and delta charts round their frequency axes down to whole megahertz. A 400.5–500 MHz scan shows an axis starting at 400, and the threshold line ends short. Make the axes, ticks and point positions follow the exact scan range.

Today startFreqMHz and stopFreqMHz go through ChartConventions::wholeMegahertz. Everything built on them inherits the truncation: the axis bounds, the sixteenth-of-span step (6.1875 for a 99 MHz span), the threshold line ends and the point X values from gridXValues. So a 400.5–500 MHz waterfall claims to start at 400. I want the exact quotient through ChartConventions::megahertz. The step comes from the span in whole hertz times 0.0625, not from the difference of two rounded MHz values. Otherwise 2401.5–2495.7 would not give 5.8875. When the stop lies below the start, the step is 0.

Point positions should match the scan record and exports when a point spacing is known. That means start + i × spacing, and the last point may fall short of the stop. Without a spacing, or with a spacing of 0, points spread evenly, and a count of one or less gives spacing 0. setScanRange gets an optional spacing. In this waterfall test I pin the minimum at 400.5, the maximum at 500, and the step at 6.21875. The sibling tests use EXPECT_DOUBLE_EQ where the values are not exact in binary.